Application's public interface mixes the calls that application code is meant to use, such as timers, quit(), modal loops and idle handlers, with the machinery that only a backend's event loop should touch: processing one message, running idle handlers, next timer due, wake sequence and waiting for work. Window registration and send release sit in that interface as well. Any caller can drive the queue by hand today. I want that loop machinery kept away from application code and reachable only by backends and by test fixtures that drive the loop, without changing how the loops behave.

Right now HeadlessBackend keeps an Application* from attach(Application&). Its runLoop calls app.wakeSequence(), processOne(), runIdle(), nextTimerDue() and waitForWork() straight on the application. QtBackend and the headless test fixture do the same. So these calls have to stay public on Application, next to registerWindow, killTimers and releaseSendsInDelivery. I plan to move the loop's side of the queue into a LoopDriver that Application befriends and hands to UiBackend::attach(). Window and Thread get friendship for registration and send release. I could have tucked these calls away under a "for backends" comment, but that still leaves them callable. A separate handle makes the boundary something the compiler enforces.

In this file the backend stores LoopDriver* loop_ and drives everything through it. Only the clock still comes from loop.application().clock(), and I take it once before the loop. The stall logic and deadline arithmetic keep their structure: the deadline follows the next timer only on a real clock, and a stall is reported only when the wake sequence is unchanged and processOne() finds nothing. QtBackend keeps app_ for the clock check in armTimer and stores loop_ next to it. The test fixture needs loop() from the headless backend, which is valid only after the application exists. It also gains a helper that waits until a message is queued, which replaces direct hasPendingMessages use. Tests should pin down that the headless loop still processes work, runs idle, and reports a stall unchanged. They should also check that the Qt rounds still yield after their budget.